The same "made at load, never destroyed" storage pattern is written out by hand in several places: a union cell wrapping the idle thread-cache list, and a union-based wrapper used only for process-wide thread pools. Each copy repeats the same subtle reasoning. I want one shared way to declare such globals, so every site behaves the same and the reasoning lives in one place.

Today the idle-cache list sits in a hand-written union, IdleCachesCell, with a constexpr constructor and an empty destructor. That makes it constinit, and it is never torn down, so a thread ending after static teardown still finds the list and its mutex whole. The pools use LoadTimePool, a separate class built the same way and reached through get(). Both solve the same problem: no first-use initialiser whose hidden lock a fork could copy held, and no destructor at exit. I mean to replace both with one template, Immortal<T>, in base/immortal.h, exposing the object as .value and forwarding constructor arguments.

That template has to stay constant-initialisable for IdleCaches, so that the constinit declaration still compiles. It also has to take SharedPool's (build, keep_failure) arguments. The pthread_atfork handlers lock_idle and unlock_idle only switch to g_idle.value. LoadTimePool goes away, and the SharedPool comment points to the new cell instead. The pool users and the idle-cache file each need the new include. A test should check that an object held this way is never destroyed at exit, and that the constinit form still builds.